BulkCreate orders records by the recordset's own sort, so a SampleNumber stored as text comes out in string order ("1000" before "200") and the events end up misordered. It also overwrites the caller's sort and moves the current row. Records should be ordered numerically whatever the field types, and the caller's recordset left as it was apart from the filter.

The header says BulkCreate sets the recordset's Sort and Filter, and that among records with equal address and sample the first in sort order is kept. So the ordering probably comes from the recordset's sort on the key fields. That is fine for integer fields, but a text field such as an adVarChar SampleNumber sorts as strings: "-5", "1000", "200", "30" instead of -5, 30, 200, 1000. Lookups like FindLeft then work on unsorted data. Setting Sort on the caller's recordset also changes the caller's state, which it should not.

Instead of making the recordset sort, I'll read each key as an integer, which already raises on a non-integer value, and order in memory with a stable sort. That way ties keep the record stored first, and the header has to say so instead of "first in sort order". The filter still has to be cleared so that every record is read. The sort and the current row should be left alone, so I'll probably need to restore the position after iterating.

The header comment needs to describe this new contract. A test should use text samples that include a negative value and differ in digit count, and check the numeric order, the bound of 3, and that FindLeft at 250 gives index 2.